A corpus index is saved as several files: ".tokens", ".types", ".stats" and ".markup". If the save is cut short partway, by a kill or a power cut, the folder can be left with some new files and some old ones. The next program to open the index then works from a torn mix, or refuses it with no explanation. Opening should first make the index whole again, either the old one or the new one, and tell the user which one it found. A missing ".markup" file should also be reported instead of being passed over in silence. The command-line indexer needs the same repair before it decides whether to add to an index or make a new one.

Today `SaveBuild` and `SaveNotesOnly` write the four files to temporaries and hand them to `CommitIndexFiles`, which renames them into place. The existing tests show that a failure reported by a write or a rename leaves the old index. A process killed between two renames is a different case, because nothing runs afterwards to clean up. `LoadedTheFiles` then calls `Examine` on whatever is on disk. Depending on which renames landed, `Examine` can call the mix good, or refuse it as `Newer` or `OnlyOne`, with a message that says nothing about the interrupted save.

My plan is for the commit to leave a record beside the index while the renames are in progress. The record is named from `fFilename` through `IndexCommitRecordName`. Whoever opens the index next calls `RecoverIndexCommit` on that record before anything else looks at the files. The recovery either rolls back to the old set or finishes the new one. It returns `None` when there is no record, `Failed` when it cannot repair the folder, and some other value when it did repair, with `why` saying what happened. I do this at open time rather than trying to make the renames themselves atomic, because several renames cannot be made atomic together. A record plus recovery on open is the usual answer. Putting the recovery ahead of `Examine` keeps `Examine` working on a consistent folder, so its rules stay as they are.

The user should hear about a recovery, but it is not a failure. I keep the message in a new `fRecoveryNote` and log it. Each successful path of `LoadedTheFiles` then folds it into `fLastFailure` through `NoteRecovery`: read-only, replacing, adding to nothing, and adding to a good index. That way a caller that shows `LastFailure` after a successful open shows the note. It has to be added after `BeginBuild` and after `ReadIndex`, since those may clear or set `fLastFailure` along the way. When `fLastFailure` already has text, the note goes in front, joined with "; ". A `Failed` recovery refuses the open with its reason. `fRecoveryNote` is cleared at the start of every call, so a second load does not repeat an old note. I also clear `why` before `Examine` so the recovery text does not leak into its messages.

`ReadStatsAndMarkup` currently skips a missing `MarkupSectionsFilename` without a word. Now that a folder may have been repaired, a missing ".markup" should be told to the user as well. It goes into the same note and the log, and the index is still read without its section starts.

The two save paths pass the record name to `CommitIndexFiles`, so that function's signature changes in the commit code. The command-line `MakeIndex` has to run the same recovery before it looks for ".tokens" or ".types". Otherwise a torn folder could steer it wrongly between adding and making.

A test needs to kill a real process at every step of the commit and check the result. I plan to add a step hook to the commit code, fork a child, and raise SIGKILL at step k. After each kill, the next open must find exactly the old index or exactly the new one, whole, say which, and leave no record or temporary files behind. The recovery itself must also be killed at each of its steps and then rerun, to show it can be repeated safely. Saving and restoring the folder's bytes lets every step start from the same torn state. The test should also check that a missing ".markup" produces its note.